Edit boxes for typed values, such as a port number, accept any character the user types. A stray letter only shows up later, when the value is stored and refused. The boxes should take only the characters their kind allows, and they should refuse a bad key or paste at the moment it is typed. When that happens, the status line should say what the box takes. Text set from code must still show as it is. The headless test dialog has to behave the same way, so this can be tested without Qt.

The Dialog interface is getting a call that sets a one-line edit's allowed characters, where an empty set means any character. The window also gets an onInputRefused notification that WindowCore turns into a status notice, so HeadlessDialog must implement the call and raise the notification. Today typeText pushes every character until the char limit is reached. replaceText truncates to the limit and stores the text. I'll keep an allowed string per Control, empty by default. typeText then checks each character on its own: one the set refuses raises onInputRefused and is skipped with continue, and the rest are still typed. That is key-by-key behaviour, since each character stands for one keystroke. replaceText behaves like a paste, so it refuses the whole text at once, notifies, and leaves the old text in place. That matches the interface comment that a paste with any other character is refused whole. Both notifications go through notifying(), as the existing text-changed ones do.

The check is small: an empty allowed set takes anything, and otherwise find_first_not_of must find nothing. I put it in an anonymous namespace. The enabled and char-limit checks still run first, so a full or disabled box just stops, as it does now. I'm not sure whether a setText from code goes through replaceText here. If it does, it must not be filtered, and that needs a look. Tests should pin down three cases: typing a mixed string keeps only the allowed characters and raises one refusal per bad one; a replace with any bad character leaves the text unchanged; and an empty set takes anything.